When the chosen line number in the status bar grows by a digit, the second panel widens. That shifts the panel boundary and makes the word-count panel refit its text. The panels should stay put for any line number up to the word count, so typing never moves or resizes anything in the bar.

Today layOut sizes the second panel from its label's sizeHint plus 8, capped at half the bar width. There is a guard that keeps the panel as it is when a new number is a digit or two narrower. But a wider number still grows the panel, so the first panel shrinks and its fitted font size changes. The cause is that the width follows the current text, not the largest text it can hold. The chosen line never exceeds the word count. So when showWordCount sets the count, I can have the bar reserve room for " Is chosen  ", then that many digits, then "  line". It stores that width and lays out with the max of sizeHint and the reservation.

To cover every value I measure each digit as the font's widest digit. I add the label's frame and margins, which I get as sizeHint width minus the width of the current text's advance, clamped at zero. I cache the reserved text so a repeated count doesn't trigger a new layout. Only panel 2 is supported, because the first panel takes whatever is left. The test should type several prefixes after the timer tick and check that the second panel's geometry and the first panel's font never change and that the text fits. It should then set the list index to 999999, which shows 1000000, and check again that the second panel's geometry doesn't change and that the text fits.